The csvlist sorting code still holds the editor-driven "Sortieren" command, which uses dialogs, the text editor and the busy cursor. The csvlist headers should offer only pure line functions with no UI dependencies. The command should live with the Grades window's menu commands, so the table logic stays testable on its own.

Today this header declares sortKey and sortLines, which are pure functions on lines. Beside them it declares sortCommand, which takes a TextEditor, Dialogs and Cursor and asks the "Frage" and column questions. That is why it includes ui/ports/dialogs.h, key_state.h and text_editor.h. The selection and layout headers have the same mix. Their command wrappers (runSelection, restoreSelection, compressCommand, separatorCommand and others) are being pulled out too. The Grades context header is gaining a "Sortieren" entry that works on a GradesContext. So I drop the sortCommand declaration and the three UI includes here, and remove its definition from the source file.

The command's behaviour must carry over unchanged to its new home. It returns nothing when the editor is empty or the column is not between 1 and the highest column. It keeps the end marker, and it sets the statistics header choice from the answer, then sets it again when the sort is done. Callers of the old function still need checking. The source file may still use readLines, writeTable or BusyCursor includes that can now go. Tests should pin sortLines on its own, with and without a header line.